When the link to an ACI aircraft drops mid-flight and comes back, pressing Come Home before the aircraft has reported what it is flying should end the flight cleanly as finished. Start should then point back at the waypoint the aircraft was flying to, not at whatever the operator set while the link was down, so a later resume picks up where the aircraft left off.

The scenario runs like this. Steer flies a plan, the link drops, and the page shows the link-lost state. While the link is down the plan is open to edits, so the Start field can be changed, here to 1. The link then reconnects. If Come Home is pressed before the aircraft reports its current target, the page probably still holds that edited Start value, or has no fresh word from the aircraft to act on. So the flight may be left unfinished, or a later Start would resume from the wrong waypoint. The expected resume point, 3, has to come from what steer last knew the aircraft was flying to before the drop, not from the field.

I want a test that pins the whole sequence. Come Home must still send simple command 6 to the aircraft. Steer must end as finished, with its status text printed if it does not. Start must read 3 afterwards. No prompt may be raised. The fix itself goes in the steer page's Come Home and reconnect handling, which I still need to look at, and it may also touch how the last target waypoint is kept across the link drop.